The main window has no way to reorder the slides of a project visually. Users want a slide viewer in which they can see thumbnails with captions and cut, swap or insert slides by clicking. Rearranging the show today is awkward without it.

The Features class is the one place that knows both the main window and the features: it builds each one and holds it in a unique_ptr (template commands, life-cycle commands, screen capture and others), with accessors such as slideDisplay() and lifeCycle(). A new viewer dialog, FrmVisionneuse, shows a row of clickable thumbnails and insertion markers. It needs something on the main-window side that opens it from the imgVisionneuse control and applies the chosen moves to the project. I give that job to a feature object, SlideSorter, held by Features like the others, rather than wiring it straight into the window.

SlideSorter needs the viewer widget, the project, the app context, the captions and the slide display. Features already holds all of them, so it is constructed at the end of the Features constructor, after the objects it refers to, with the window as parent. A forward declaration, a slideSorter() accessor and the member are enough in the header. It is declared last, so it is probably destroyed before the features it references. Tests should check that cutting, swapping and inserting reorder the project, and that the display and captions follow.